The recorded test effect used in the screen tests notes initialisation, parameter changes, stops and updates, but not rendering. Tests therefore cannot check how often each effect is drawn, or the order in which several effects draw within a screen.

Today ScreenRecordedEffect overrides Init, SetParams, Stop and Update. It keeps the params it received, a stop count, an update count and the accumulated dt. Render is not overridden, so whatever the base Effect does runs and nothing is recorded. To assert on drawing I need two things. The first is a per-instance count, mRenders, kept next to mUpdates, so a test can say "drawn once" or "never drawn". The second is a record of order across instances, because the interesting question is which effect draws before which. A per-instance counter can't answer that, so every Render also pushes `this` into a shared list.

I keep that list in a function-local static behind RenderOrder(). That needs no separate definition outside the struct and avoids static-initialisation ordering issues. It holds const pointers only for identity comparison. The pointers may outlive their effects, so tests should compare them, never dereference them. The list persists across tests, so each test that uses it must clear it first. Tests should pin down per-effect render counts and the exact sequence in RenderOrder() when several effects are active. They should probably also cover whether a stopped or finished effect still draws.